The grid should support a virtual mode for large data sets. In this mode no cells are stored, and the owner (or a callback) supplies each cell's content on demand. Today the cell-level accessors assume that every row has stored cell objects. In a virtual grid, reading, replacing, retyping or destroying a cell would therefore index storage that does not exist. Selection state also lives on the cell object, so a virtual grid cannot remember which cells are selected. Cell access and selection need to work correctly once virtual mode is switched on.

At present, GetCell checks IsValid and then indexes m_RowData through m_arColOrder to find the physical column. SetCell, DestroyCell and SetCellType all write into that same m_RowData. In virtual mode, InsertRow no longer adds a row to m_RowData and InsertColumn skips creating cells, so every one of these paths would step past the storage. GetCell should instead hand back the transient cell that VirtualCell fills for the requested position. The three mutators have no meaningful target in virtual mode, so I will have them refuse up front and return false, or simply return in DestroyCell's case.

SetItemState is the subtle one. Today it fetches the cell first and bails out if there is none. Only after that does it update m_SelectedCellMap and call SetState on the cell. The virtual cell is shared and refilled on every request, so any state written to it is lost at the next request. I could try to keep state on that cell, but it cannot hold anything per position. The map is already keyed by CellKey, so it becomes the only record of selection in virtual mode. IsCellSelected elsewhere is changing to read the map in that mode.

So SetItemState will check validity first, update the map, and only then either return false in virtual mode or go on to the stored cell. One side effect applies to a non-virtual grid with an empty slot: the map now changes before the null check, whereas before nothing happened. I think that is acceptable, but I want to look at callers that branch on the return value. In virtual mode the call now reports false even though the selection changed.

DestroyCell calls SetItemState before its own guard. In virtual mode this still removes the cell from the selection map before returning, which keeps the map free of stale entries. Tests should pin the following. GetCell on a virtual grid returns a non-null cell whose content comes from the callback. SetCell and SetCellType leave a virtual grid unchanged and report failure. Selecting and deselecting through SetItemState is reflected by IsCellSelected in virtual mode. Out-of-range coordinates touch nothing. Non-virtual behaviour stays as it was for ordinary stored cells.